Commands that write the hosts file fail at once when another program, such as the DNS Client or a virus scanner, briefly holds the file open or has part of it locked. The user sees an error for a hold that would clear within moments. Such commands should wait briefly and then write as usual. A file held for good should be reported as in use by another program, and left as it was.

Today the fake platform can only simulate failures that are permanent: deniedPaths, flushFails, setLengthFails, startFails. It has no sense of time, so it cannot model a hold that clears after a while. I want the product to retry with growing waits, so the fake needs a Pause that records each wait instead of sleeping. Its clock is the sum of those pauses. That keeps the tests fast and deterministic, and it lets a test check the total time waited, not just the number of tries.

A held path, matched by the same case-insensitive key as the fake's other paths, fails with a chosen code until the clock passes busyFor. The code can be SharingViolation or LockViolation, since both can come back. A separate writesLockedFor makes every WriteAt fail as locked until the clock reaches writesLockedFor, because a lock can also strike after a successful open. CheckBusy runs in ReadFileBytes and OpenForWriting after the folder check. The test should show two things. A 500 ms hold should end exactly like an undisturbed run. A 5 s hold should be reported, with the hosts file unchanged, after about two seconds of growing waits.